Sending on the serial port misbehaves when the transmit queue is full or nearly full. The free room is computed in a way that can come out wrong: a queue holding more than the configured output buffer can look like it has plenty of room. When there really is no room, the sending loop spins on the polling thread until the output timeout ends it. Sending should sleep until the line can take bytes and still give up after the output timeout. Failures that today vanish silently should leave a trace on standard error.

Today SendData asks the device how many bytes are waiting in the transmit queue. It takes out_buf_size_ minus that count and casts the result to a 16-bit room. If the driver reports more waiting bytes than out_buf_size_, the unsigned subtraction wraps. The cast then turns that into some arbitrary value, often non-zero, and the loop writes a chunk it should not. When room is truly zero, nothing sleeps: the loop only compares the tick against output_timeout_ and goes round again. The poll thread that reads the station burns CPU for the whole timeout. Each write also carries a fixed 10 ms wait (kSingleWriteWaitMs), which is the only pause in the loop. The tests could only end that busy wait with a clock that advances on every read.

I want the room computed once, in a small helper, and clamped at zero when the queue holds as much as out_buf_size_ or more. It should stay 32-bit all the way to the chunk size. When there is no room, or a write took nothing, the loop should block in the device until the queue drains below the buffer size. That wait is bounded by what is left of the output timeout: output_timeout_ minus the idle time, plus one millisecond. The idle check runs first with a strict greater-than, so that remaining time is never negative. The wait reports a plain timeout as a would-block error, which just goes round to the idle check and breaks. Any other error means the line is lost, so it goes through LostOn like the read path. With a real wait in the loop, the per-write wait becomes pointless and Write loses its timeout argument.

To test the full-queue and never-draining cases, I need a line I can script. A pty cannot be made to report a queue fuller than asked for. So the port should hold its device behind an abstract interface. The termios device becomes one implementation and stays the default when none is passed in. The call sites move from member access to pointer access. The interface and SerialDevice's header change together, and every other user of SerialDevice probably needs a look.

The port map has a related weakness. It is read from the ini path at every open, so an editor mid-write can hand us a half-written [ComPorts] section. I would rather take a shared snapshot of the profile that is only used once an edit has settled. Its owner can also hand it over later through a setter. With no snapshot, only the built-in mapping applies, through an empty IniContent. The constructor signature changes from a path string to the snapshot and an optional device. Existing callers that pass a file name will need updating; the tests now build a snapshot over a temp file and write it by rename.

Connect and ReopenTick swallow every exception and keep only a generic "port map unreadable" cause. Deliver keeps the first handler exception for the poll's caller and drops the rest without a word. These catch sites should each report the caught exception's text to standard error through a static reporter. The returned results stay exactly as they are now.

Tests should pin down several things. A scripted line whose queue reports more than out_buf_size_ makes SendData write nothing. A line that never drains makes SendData return after the output timeout, having waited in the device and not spun. A wait error that is not a would-block marks the line lost. Connect still fails cleanly and keeps its cause when the settled ini maps COM5 nowhere or to an unusable device.